Today `korvel-ctl config --json` is refused with a usage error saying --json works with status only. Scripts that want the Triad controller's configuration line have to scrape plain text for it. `config` should accept `--json` and print a small JSON object that holds the configuration text and the variant. The usage message for commands that still refuse `--json`, such as `set`, should list every command that now takes it.

Right now the option check rejects `--json` for anything but `status`. The table case JsonWithConfig pins that refusal: exit status 1, the usage text "--json works with status only", and no bytes sent. The case TriadConfig already shows what the plain command does. It sends EE FD and prints kTriadConfig, and that text comes from ConfigurationText(). So the JSON form needs no new exchange. It only needs a different printer for the same reply, chosen in PrintResult next to the existing StatusJson branch.

The output I want for the Triad emulator is one line: {"configuration":"3W2S Triad controller fw 1.07","variant":"triad"} followed by a newline. The configuration string should not keep the trailing newline that the plain report has. Its characters need JSON escaping if any ever appear. For the variant I'll reuse the name StatusJson already emits for the Triad, "triad".

`--json` should also apply to `ports` and to a burn-in's summary under --repeat. That probably means the option check should go by an allow-list rather than one equality test. The usage text becomes "--json works with status, config, ports and a burn-in (--repeat)". It would be easy to let `--json` pass for every command, but then `set --json` would silently print nothing in JSON. So `set` stays refused.

The table therefore gets a TriadConfigJson case that checks the exact stdout, an empty stderr, exit 0 and the sent bytes EE FD. The old refusal case becomes JsonWithSet. It runs `set --json wheelA.filter=1` and expects the new usage text, exit 1 and nothing sent.